When the hours report is exported to the spreadsheet, durations and numbers have to land as real values that can be summed. A duration over a day must show as hours, such as 38:25, and must not wrap to a clock time. Decimal hours must show the decimal sign of the user's locale, for example 38,42 in German. Both should hold whatever locale the program runs under.

Today the spreadsheet writer only has setDate and setTime. Each passes an ISO text and a bare format string to put, because Calc reads API input with US rules. A duration written as a time of day wraps after 24 hours, and a number has no way in that keeps it a value. I want a setDuration that takes minutes and a setNumber that takes a value and a count of decimals. A duration goes in as a fraction of a day, written with a full-precision English decimal point, and gets an [HH]:MM format so it does not wrap. A number also goes in as English text. To make the sheet show the locale's decimal sign, its format has to be converted to the list's locale, so a form string alone is not enough. Instead put and FormattedCell carry a NumberFormat holding the code and a flag for that conversion, and the sort in applyFormats keys on format.code. Dates and times keep their behaviour through numberFormat(form).

The test sets the default QLocale to en_US and then to de_DE, and restores it afterwards. It writes 38h25m, 5 minutes, 38.42 with two decimals, and 3 with none. Each cell must read back as Cell::Type::Value with the texts 38:25, 00:05, the locale's decimal, and 3.